Chunks whose polygons carry vertex colours, or whose materials are not plain (highlights, glow), never get simplified levels of detail today. They always draw at full detail, however far away they are. In scenes with coloured or shiny terrain this wastes most of what level of detail is meant to save. Such chunks should get coarser levels like any other. Those levels should keep the vertex colours, per-vertex normals, highlights and glow, so that a distant chunk looks much like its full-detail self. Blended and cut-out polygons can stay at full detail. Levels built on several threads must come out identical to levels built on one.

Right now build_levels' loop sets `coloured` when any polygon in a chunk has a non-plain material or vertex colours. If `coloured` is set, it skips the chunk entirely, alongside chunks with too few triangles. The reason is that the simplified triangles only carry positions, texture coordinates and a flat light from light_normal. Vertex colours, highlights and alpha would be lost. So any coloured chunk stays at full triangle count at every distance.

Of the three losses, only alpha really forces full detail: the outline of a cut-out or blended polygon is what the viewer sees. Colours and normals can travel with the vertices. So I split the test. `see_through` (any material whose alpha_mode is not Opaque) keeps the skip. `coloured` instead marks the groups and levels as shaded. The group key also gains the material, so polygons with different specular or emissive settings never merge into one group.

For a shaded group, weld collects a normal and a colour for each corner. It welds over all three streams with meshopt_generateVertexRemapMulti, so creases and colour edges stay open borders that the simplifier keeps, just as texture seams do today. A polygon missing a normal at any corner gets the empty Normal at every corner, so the emitter lights it by its plane rather than mixing a plane normal with real ones. Colours come from vertex_color, which probably returns white when none is set. Unshaded groups pass a single stream and behave exactly as before. I considered always welding with all streams, but that would split vertices needlessly in plain chunks.

The output arrays also need care. lod_normals and lod_colors sit beside lod_vertices. They stay empty until the first shaded triangle, then get padded from the front with empty normals and white. From then on, unshaded triangles also push empty normals and white, so the arrays stay parallel without costing anything in scenes with no shaded chunks. When threads build separately, some runs may have no shaded level at all, for example a thread that handles only the right half of the terrain. When merging, if any run has normals, every run is resized to its vertex count and padded before being appended, so the offsets still line up with vertex_base. apply_chunk_levels must move the two new arrays across. ChunkLevel gets a `shaded` flag, and ChunkLevels and SceneIndex get the arrays. The emitter has to take a colours span and treat normals as valid only when their length matches the vertices. Its per-polygon normal check and colour check must then read from these arrays rather than from the scene's, so that levels get lit per vertex.

Edge cases: the flat light is still computed for every lod triangle, so a shaded triangle whose normals are empty still has that light to fall back on. Groups in a coloured chunk that are themselves plain are still marked shaded, which is harmless, since their normals come from the scene. The `around` normals and the simplifier's positions stay the same as before.

The test should build a terrain where half has vertex colours and, in stripes, a shiny emissive material, with normals that sway across it. It should check that a reasonable share of levels are shaded, that lod_normals and lod_colors have the same length as lod_vertices, and that a three-thread build produces identical arrays to the single-threaded one. It should also render a view where coarse shaded levels are in use, and check that the image stays close to the full-detail render.